The statement cache should look up long statements cheaply, without its hash having to read every character. Two statements of the same length that differ only in one name must still each get their own translation, wherever the difference sits. Otherwise a query filtering on `code` could silently return the rows for `name`.

I am giving `JetStatementCache` its own `KeyHash` that reads only part of a long key. It mixes in the key's length first. Keys shorter than eight bytes are packed byte by byte. Longer keys read whole 64-bit words at a stride of `max(1, words / 12)`, plus the final word at `size - 8`. Each word passes through a multiply-and-fold step, so any character that is read moves every bit of the hash. That keeps hashing bounded for long statements. It also means two keys of equal length that differ only in bytes the stride skips will land on the same hash. So correctness rests on the cache comparing the full key after the hash matches. I probably get that from the container's key equality, but I still need to confirm that the lookup path, including any `string_view` heterogeneous lookup, really compares whole strings.

The test should build statements that differ only in `name` versus `code` inside one clause and have identical lengths, so length mixing cannot separate them. It should slide that clause across 48 positions by padding before and after with repeated conditions. Many of those positions fall between sampled words, and the test should stay correct whether or not a given position is sampled. Each pair should run twice. The first round fills the cache, and the second must be answered from the kept shapes with the right rows: "b" for the `name` filter and nothing for the `code` filter.